On long inputs the compact token table is the largest thing a parse holds besides the tree, and today each compact token carries a full span and an always-present 64-bit value slot, even though most tokens are operators and words with no value. The lexer's main loop also sends every token, however simple, through the general rule path. We want the compact token cut to a small fixed size, with spans and number values still reachable. We want the common tokens (operators, ASCII words, short plain numbers) lexed faster. Results must not change, and very large texts must fail with a clear error.

Right now `CompactToken` holds a `TokenTag`, a `Span` of two `size_t` values with the lex offset already added, and a `value_bits` word that only Int, Float and Imag tokens use. `compact` builds every token with an int and a double argument and picks which one to store by kind. The `Lexer` keeps `offset_` only to add it into each span. I want each token to be two 32-bit positions relative to the lexed text, the tag, and a 32-bit index into a separate `values` vector on `CompactLexOutput`. That output also keeps `offset`, and `span`, `int_value` and `float_value` become accessors on it. `to_token` and the expression parser then read spans and values through the output instead of the token. That means `to_token` takes the lex output, and the parser's signature changes too.

Positions that are 32 bits wide need a limit. `run` now rejects texts longer than `uint32_t` max minus one with a single `ExpectedFound` at that position, and the header documents this. The `number` helper pushes the bits and records their index. `compact` becomes static and takes only a kind and a range. `values` is cleared alongside `tokens` and `errors`, so a reused output starts clean.

The operator table kept up to two kinds per first byte plus a fix-up swap so that the two-byte spelling was tried first, and it was sized to 128 with a bounds check on lookup. It is simpler to hold one one-byte tag, one two-byte tag and its second byte, with `End` meaning none. The constexpr builder throws if two spellings collide. With 256 entries, any unsigned byte can index the table directly, and bytes of 0x80 and up just find nothing. `operator_at` tries the two-byte form first, then the one-byte form.

For speed, I inline the common cases in `run`. An operator byte is looked up in the table. An ASCII letter run ending at end of text or before a byte below 0x80 is classified as a word. A digit goes to `plain_number`. Everything else falls back to `lex_token`. The fast path skips `reached`, and that holds up: a successful token's furthest point is where the next token starts, and a failure records its own start, which is further on. Whitespace skipping gets a quick loop over ASCII space and calls `skip_white_space` only when it meets a byte of 0x80 or above.

`plain_number` must agree exactly with `to_double` and the integer path. It only takes runs of at most 15 digits in total, where the digits and the power of ten are exact doubles, so one division is correctly rounded. It hands back `End` for exponents, for `1.` with no fraction digits, for longer runs and for an integer with a leading zero followed by more digits, and the general rules then handle those along with their error messages. An integer ending at `.`, `e` or `E` is also handed back unless a fraction follows. A trailing `j` after a fraction makes the number Imag.

Tests should pin down that `lexer` output is unchanged for operators like `**` next to `*`, a two-byte spelling at the very end of the text, words followed by non-ASCII bytes, 15-digit and 16-digit numbers, `1.`, `1e5`, `2.5j`, `007` and non-ASCII whitespace. They should also check that spans include the offset, that number values round-trip through `values` on a reused output, and that the header's stated size gain holds, possibly with a static assertion on `sizeof(CompactToken)`. The parser's changed interface still needs a look where it is called.